Copying a picture file in a file manager and pasting into the editor does nothing today. The clipboard only yields bitmaps or other pictures. Pasting copied files should open the first picture among them, the same as dropping the file.

The clipboard interface in this header offers bitmaps through GetDib and GetPicture, plus Clear. It has no way to report that the clipboard holds files. When a file manager puts a copied file on the clipboard, it offers a URI list or GNOME's copied-files list, not a picture. So paste sees nothing to use. I am adding a pure virtual GetFiles that returns local paths in the order given, empty when there are none. I use std::filesystem::path rather than a Qt type so the interface stays free of Qt. Deciding which file is a picture is left to the caller, because zelvo-cli and the editor may want different things.

Every implementation must override the new method. The memory clipboard just returns an empty list. The Qt clipboard reads the URI list first and falls back to GNOME's list, which skips the "copy"/"cut" first line. It drops non-local schemes and decodes percent-escapes. Tests should cover order, decoded non-ASCII names, blank lines, comments, plain text being ignored, the URI list winning when both are present, and a cleared clipboard giving an empty list.